The file-backed registry saves its hive by writing a temporary file next to it and renaming it over the old one, using its own hand-written open/write/flush/rename code. The mail writer and the PDF merger do the same job in their own ways, so how partial files are cleaned up, how errors are reported and how writes are flushed differs from one to the next. The registry should save its hive through the project's shared file-replacement path and the shared disk-writes facility. It must keep returning the same Windows-style error codes to callers, and it must leave no stray temporary files behind.

Today FileRegistry::Replace handles the whole save itself. It opens a fixed sibling, the hive path plus ".new", through OpenRetrying with O_TRUNC and mode 0600. It writes the text with a local WriteAll loop that retries on EINTR, then fsyncs and closes through UniqueFd::close, which exists only so that a delayed write error shows up. On a failure to write, flush, close or rename the sibling it unlinks the sibling and returns FromErrno(errno, ERROR_CANTWRITE). After the rename it fsyncs the folder on a best-effort basis. The other writers in the project now go through a shared sibling-file helper, so this is a third copy of the same logic, with its own choices.

I will replace the body with files::SiblingFile. I construct it on file_, give it a failure callback, and pass it a files::DiskWrites reference, then call Write(text) and Replace(). The helper reports failures by calling the callback with an errno and a path and throwing the Err the callback returns. The registry API speaks LSTATUS, not exceptions. So the callback records the errno in a local, I catch Err around the whole sequence, and I map that errno through FromErrno with ERROR_CANTWRITE as the fallback. The message in the Err does not matter, because it never leaves the function. I could instead make the helper return codes, but the mail writer and the PDF merger want exceptions, and keeping the exception-and-callback shape means one helper serves all three.

The registry does not own how the disk is written, so FileRegistry takes a files::DiskWrites& and keeps a reference to it. MakeFileRegistry gains the same parameter, and every caller of it has to be updated to pass one. Those callers still need a look, and so does the lifetime of the object they pass, because the registry only holds a reference. Once the helper exists, the sibling_ member, WriteAll and UniqueFd::close are dead and can go. OpenRetrying and UniqueFd stay for the lock file and reads. folder_ stays because other code may still use it. I need to check whether anything else does.

There are edge cases. If an Err escapes the helper without the callback having run, the recorded errno is still 0. I need to confirm that FromErrno(0, ERROR_CANTWRITE) falls back to ERROR_CANTWRITE and does not report success. Exceptions other than Err, such as bad_alloc, now propagate out of Replace, which they could not do before. That is probably acceptable, but it is worth noting. The old code deliberately did not fail the save when the folder fsync failed. Whether that still holds now depends on the helper's Replace, so I should check what it does there. Cleaning up the temporary file on failure is now the helper's job, probably through its destructor when Replace was never reached.

The sibling name and permissions may also change. The old code used ".new" and 0600. Whatever the helper picks should not collide with the ".lock" file, and the hive should probably stay readable only by its owner, so I must check the helper's mode.

Tests should pin down several things. A save writes the full text and later reads see it. A failing write, for example through a DiskWrites that injects an error or a read-only folder, returns the LSTATUS that FromErrno gives for that errno, not always ERROR_CANTWRITE. After a failure the old hive is intact and no temporary file is left in the profile folder. Constructing the registry through MakeFileRegistry with a DiskWrites still works for the existing registry tests.